The filter that keeps a process's meaningful arguments (everything past argv[0] that is not left empty by a rewritten command line) is written twice. The runner code has its own copy for the reloader check. There should be one shared definition so the two cannot drift apart.

`givenArguments` currently sits among this file's internal helpers, just before `folderBelow`. It walks `proc.args` from index 1 and keeps the non-empty entries as string_views. The runner code has a private `arguments` function that does exactly the same. `runs()` uses that copy to decide whether a reloader child carrying the mark repeats its parent's command. Keeping two copies means a later fix to one, such as a different rule for blank arguments, would silently miss the other. So I will make this file's version the shared one. I will move it out of the internal helpers to sit with the exported definitions after `moduleOf`. I will also declare it in the header next to `titleName` and `commandWords`, carrying its comment there, and delete `arguments` from the runner file.

The behaviour stays the same. A process with only argv[0], or only empty arguments, yields an empty vector. The views point into `proc.args`, so callers must use them while the Proc is alive. `runs()` compares them immediately, so that holds. A test should check that argv[0] and empty entries are dropped. It should also check that a reloader child whose non-empty arguments match its parent's, but whose empty slots differ, still counts as run by it.